When an output file is a device such as /dev/null rather than a regular file, I don't trust the error handling. An I/O error at any step (stat, open, write, seek or close) must reach the caller as a FileError carrying the original errno. It must not leak a descriptor, and the device must not be replaced by a regular file. Today only regular-file targets get this coverage.

The existing fault sweep covers regular targets: a failure at any step keeps the old target and leaks nothing. Device targets take a different route. `OutputFile::close` only syncs and renames when `m_inPlace` is false, so a device is probably written in place. That route has no tests. While reading `close`, I also see that a failed `sysSync` goes through `fail("flush", errno)`. I want that branch to copy errno first, so cleanup can't clobber it. Then it should call `discard()` and throw `FileError("flush", m_path, error)` directly. That way the temporary is removed and the caller gets the real code. It still needs a look whether `fail` already does all of this.

The new test drives `writeLikeALasWriter` at "/dev/null" and uses `sweepFaults` to inject EIO into Stat, Open, Write, Seek and Close in turn. For n equal to 0 there is no fault, so the write must succeed. For every other n the caught error code must be EIO, and the count from `openDescriptors()` must match the baseline. Each operation must be hit at least once, otherwise the sweep proves nothing. At the end I stat "/dev/null" and check `S_ISCHR`, which shows a rename never replaced the device. This needs `<sys/stat.h>`.